The main window does too much itself. Besides owning the session and building its controls, it restores its stored geometry, saves it again on close, and centres itself on first showing. That placement logic is tangled with unrelated work in the window class. It should sit with the other parts the window hands work to, so the window stays readable. Placement behaviour must not change.

Today MainWindow keeps a raw QSettings pointer that rememberIn sets. rememberIn also calls restoreGeometry from the "mainWindow/geometry" key. closeEvent writes saveGeometry back when the pointer is set. showEvent overrides placement on a non-spontaneous show when WA_Moved is unset: it centres the window on its screen's available geometry, clamps left and top so the title bar stays on screen, then clears WA_Moved so the window centres again next time. That pulls QScreen, QStyle, QShowEvent and std::max into the window's source, next to the catalogue and calculation code. The header comment already lists the window's helpers (ProjectFiles, CompanionWindows, LanguageButton), so I give placement its own part in the same way.

I create a WindowPlacement with the window and store it as a pointer, probably so it can be a child object that watches the window's show and close events. MainWindow drops its own showEvent, and rememberIn forwards to placement->rememberIn. closeEvent keeps only the base-class call and the closed() signal. The subtle points to carry over are the order of restoring geometry, which sets WA_Moved before the first show so no centring happens, and closes with no store. A test should check three things. An unremembered window centres with its top-left clamped to the available area. A remembered one reopens where it was. Closing without rememberIn writes nothing.